When the Postgres-backed store cannot get new event numbers from the database, submitting events should fail cleanly. The store should be marked unhealthy with a clear reason, and it should not call back into itself while its lock is held. The refused-profile log bookkeeping also needs consistent locking.

PgState::Reserve runs under GroupCommitStore's lock during Submit. When the numbers UPDATE fails, it calls Failed("cannot number new events: ...") from inside that locked section. Failed probably takes the same lock, so this callback into the store can deadlock or at least break the lock discipline. I will make Reserve report instead of act: it gains a std::string* error, passes it straight to Exec, and prefixes the reason. Submit, which already holds the lock, then calls FailedLocked(error) and returns kUnavailable. I am choosing this over having PgState call some locked variant itself, because it keeps the rule in one place. The interface comment will say that Reserve must not call back into the store. The base GroupCommitStore::Reserve ignores the new argument.

Separately, said_ in Claim is used without a lock. I will guard the insert with profiles_mu_, scoped so that Log runs outside it, and note the guard beside the member. A test should make the numbers UPDATE fail and check that Submit returns kUnavailable without hanging, and that the store then reports the error text.